Two desktop test fixtures each start and stop their own virtual X server with the same copied code. Each checks for missing tools, skips the test when there is no server, and ends Xvfb in TearDown. The copies can drift apart. I want a single shared place that gives any desktop test its own X server, skips cleanly where none can run, and shuts the server down afterwards.

Right now DesktopTest derives from WinhostTest. Its SetUp calls MissingTool and skips if a tool is missing. It then calls StartXvfb into xvfb_ and skips if display_ comes back empty. TearDown kills the program and then sends SIGTERM to xvfb_ and waits for it. ControlsDesktopTest does almost the same, except it kills panel_ and xvfb_ in one loop that picks the signal per pid. I'll pull this into a common base, XServerTest, next to StartXvfb in the shared helper header. That header then needs signal.h, sys/wait.h and winhost_test.h. The base owns display_ and xvfb_, so both fixtures drop their own copies.

Order matters. Each fixture must kill its own program before calling XServerTest::TearDown, so nothing is left talking to an X server that has already gone away. The base class comment should say this. DesktopTest still sets DISPLAY in SetUp. Because GTEST_SKIP inside the base SetUp only returns from that function, DesktopTest has to check IsSkipped() before it calls setenv with an empty display. ControlsDesktopTest no longer needs its own SetUp at all. The existing tests should still skip on machines without Xvfb and should leave no Xvfb processes behind.